The new-game dialog and the Country Details command need the text of the country table and of the game file as it would be written, without saving it to disk. Today that text can only be produced by writing it straight to a file. These commands need it to build, compare or check content before anything is saved.

Right now writeCountries does two jobs in one. It assembles the lines of the country table, with the 3F2 header when gameVersion is at least 3 and the older layout otherwise. It then hands joinLines of them to saveOrReport, targeting nextCountriesPath or countriesPath depending on `next`. writeGameFile works the same way with its seven lines. The upcoming New Game and Country Details commands probably want the text without a file write or a message box. So I'm pulling the text-building part out into a function of its own that takes a const GameState and returns the joined string.

writeCountries then just passes that string to saveOrReport with the same path choice and title. This keeps the header choice, the row formatting and the trailing empty line in one place instead of copying them. The const parameter shows that building the text changes nothing in the state.

I'll do the same for the game file, and declare both functions in their headers. The game-file header will also need the string include.

A test should check that the returned text matches the file contents byte for byte, for both the 2F2 and 3F2 versions.